Before a plug-in decodes a picture, the viewer first asks it for the picture's size so it can prepare a bitmap in parallel. That extra query costs a second pass over the file. It depends on guessing the layout of a packed record, including where a text handle sits that the host then frees. And it only pays off when the plug-in reports the size honestly. I want plug-in pictures decoded with one call to the plug-in. The outgoing bitmap should still be reused when the size matches, and a fresh bitmap made otherwise. Our own Netpbm plug-in no longer needs to answer the size query.

Today `PluginHost::GetPictureSize` calls the chosen plug-in's `GetPictureInfo` into a 64-byte scratch buffer. It reads width and height at fixed byte positions and pulls an `HLOCAL` from `kPictureInfoTextOffset`. It then probes that handle with `LocalFlags` under `RunGuarded` to decide whether to free it. Both `PluginHost::GetPicture` (the `PluginPicture` overload) and `LoadedImage::DecodeWithPluginPath` use the answer to start a `WarmBitmap` before the real decode, and take it afterwards if the dimensions match. This adds a second plug-in entry point per image, a layout guess, and ownership of a handle the host cannot be sure of. The only gain is a bitmap allocation that may overlap the decode. In our own Netpbm plug-in, `GetPictureInfo` also re-reads the whole file when the input is not memory.

I'm removing the size query outright, not hardening it. Any fix would still rely on the plug-in's pre-decode answer, and the decoded `PluginBits` already carry authoritative dimensions. The case the warm bitmap skipped in `DecodeWithPluginPath`, the next image having the same size, is already covered by reusing the outgoing bitmap. So `DecodeWithPluginPath` becomes: decode, try the outgoing bitmap, and fall back to `CreateTopDownDib`. The `PluginPicture` overload in `PluginHost` has no outgoing bitmap, so it simply creates a fresh DIB.

The reuse helper currently returns a pointer into a slot, and the caller does the `GdiFlush` and the move. I'll fold both into the helper, name it `TakeOutgoingBitmap`, and have it return the `UniqueBitmap` by value, empty when there is no usable match. The flush then can't be forgotten by a future caller. Its checks stay the same: the slot exists, `GetObjectW` returns a full `DIBSECTION`, and width, height, 32 bits per pixel and non-null bits all match. Other changes follow from this. I drop the declaration in the header, the `GetPictureInfo` export in the Netpbm plug-in, and the `SusiePictureInfo` struct. `kPictureInfoTextOffset` goes too. Whether `WarmBitmap` and `UniqueLocal` still have other users needs a look before deciding whether they stay.

Tests should cover three cases. A plug-in that exports no `GetPictureInfo` still decodes. A same-size follow-up picture reuses the previous bitmap's pixel memory. A different-size picture gets a new bitmap with matching dimensions. Also worth pinning: a failed decode leaves the displayed picture untouched, because nothing is taken from the outgoing slot until `GetPicture` has succeeded.